The number-only check in the document editor parses the typed text twice: once with the locale and once the way the save reads it. When the two disagree, the field can reject or reset text that the save would accept. The field should accept exactly what the save accepts, so typing and saving behave the same way.

Today `soloNumero` first runs `QLocale().toDouble`, with a retry that drops a trailing decimal separator. Only if that succeeds does it also require `FlexGrid::numero` on the same text, again with the separator dropped. So text is kept only when both parsers agree. Whatever the locale parser refuses gets overwritten with `m_profilo.colliNonNumerici`, even when `FlexGrid::numero`, the reading the save uses, would take it. The locale step adds nothing except that chance of disagreement. The "1e5" case is already refused by `FlexGrid::numero` alone, judging by the old second condition.

I'll drop the locale parse and keep one test: `FlexGrid::numero` on the text, with a trailing separator removed only when the text is longer than one character. That way a lone "," is still refused. The early return for `numeroFuoriMisura` stays first. Empty text is still reset only when `colliNonNumerici` is non-empty. Tests should pin down that "1e5" is reset, "2," is kept while typing, a lone separator is reset, and empty text with an empty profile value is left alone.